The rule for splitting a hint at its bar is written twice. The part before the bar is the tooltip, the part after it is the status-bar text, and a hint with no bar is both. Two UI files each keep their own copy. They should share one definition so the rule cannot drift between windows.

This file has shortHint and longHint in its anonymous namespace, and another UI file that builds tool buttons has the same pair word for word. Both find the first '|'. With no bar they return the whole hint. Otherwise shortHint takes everything before the bar and longHint everything after it. I'll move the pair into a shared ui/Hints.h, include it in both files, and drop the local copies. The callers keep calling the functions by the same names. I'm making the same kind of move in the CLI code, where plainWords becomes a static member of ArgumentReader.

The shared version must keep the exact behaviour. Only the first bar counts, so any later bar stays in the long part. Whitespace around the bar is not trimmed. A bar at either end gives an empty short or long part. If the header's functions sit in a namespace, the callers may need a using declaration or a qualified name, which I still need to check. A small test should cover a hint with no bar, one bar, two bars, and a bar at the start and at the end.